Loading a number table from a file at a byte offset past the end of the file currently succeeds and returns an empty table, which callers can mistake for the file's real contents. Such an offset should instead fail with "end of file". An offset exactly at the end should still yield a table with no rows.

Today DoLoadNumvalue opens the file, and when offset is positive it calls fseeko to that position, failing with "end of file" only if fseeko returns nonzero. Seeking beyond the end of a regular file normally succeeds, so readNumberTableFromFile then reads nothing and hands back an empty table. A caller cannot tell that apart from a real empty result, and the existing "end of file" message is effectively never reached for a too-large offset.

I plan to fstat the open descriptor and compare offset against st_size before seeking. Probing by reading a byte after the seek would also work, but it consumes input the table reader needs. The comparison must be strict: offset equal to st_size means the end itself, the same as after the last line, so the empty table stays valid there. A failing fstat also reports "end of file". Offset zero skips all of this, so behaviour there is unchanged. Tests should cover offset greater than the size (fails), offset equal to the size (empty table, no error), and an offset inside the file (normal read).